The auto and mass commands each define their own --steps and --record help, and that help still says dev.ini and the records folder sit "beside the program". That is no longer always true once the program is installed. Both commands should describe these options the same way, with wording that stays correct wherever the settings and records actually live.

Today AddAutoCommand and AddMassCommand each call add_option for --steps and --record with the same help text, copied word for word. Both copies say the defaults come from dev.ini and records/YYYY-MM-DD.csv "beside the program". The ParseSteps comment in this header repeats the "dev.ini beside the program" phrasing. The firmware update help is being reworded at the same time to mention the user's iap folder when installed, so the location story is changing and these strings go stale together. I will add one declared helper, AddSequenceOptions, taking the command plus references to steps and record. Both commands call it, so the wording lives in one place. The new text says "the settings file dev.ini" and "the program's records folder".

I prefer a shared helper over fixing both strings by hand, because the copies would drift again. The ParseSteps comment should say "settings file" too. ParseSteps still accepts an empty string and leaves the choice to the ini keys, so that behaviour does not change. A test should check that both commands expose --steps and --record, that --record shows FILE as its type name, and that the help text matches across the two.